The contest between the Cannon and the Helicopter fires bullets, but nothing records who fired each one or whether it hit anything. As a result there is no score and no winner. Each bullet should carry its shooter and count at most once toward that shooter's hits. The trace should show per-gun hits and each bullet's owner, and the end-of-run summary should report hits and a winner.

Right now a Bullet holds only its position, speed and Active flag. AddBullet takes a position, angle and speed, and clsSprites::Shoot calls it with no notion of which gun fired. A scoring pass that runs after MoveBullets therefore has no way to credit a hit. It also has nothing to stop a bullet that lingers inside a target from scoring again on later moves. I'm adding an Owner field that holds the firing gun's registry slot and a Scored flag that follows the same convention as Active (-1 when set, 0 when clear). AddBullet writes both fields every time it fills a slot, including reused free slots, so stale owner or score state cannot leak from an earlier bullet.

Owner goes in as a defaulted trailing parameter with the value NoOwner = -1. Bullets placed directly by tests then keep compiling and score for nobody. Only Shoot passes its Index. Flight and drawing ignore both fields. The trace writer has to range-check Owner against SlotCount before looking up a name, and it writes null otherwise. SetUpContest resets the score and RunMove calls ScoreHits after MoveBullets. Tests should pin down three things: a gun-fired bullet records its slot, a bullet with the default owner never credits anyone, and one bullet scores at most once.